Several develop tests each spell out the same loop that drives a crosscut run as "Develop" does: start, step, twist the foot's seam lines, develop, finish, inspect, accept. They also each build the same test sails by hand: the default main, the twisted one, the millimetre main and the twisted gaff, poking raw input slots. The crosscut knife-offset test is one of them. The copies can drift apart, and a change to how Develop runs would have to be made in every test. The test should drive the run and name its sails the shared way, with the same checks and cases as today.

Today `developAndMeasure` runs its own `CrosscutRun` for each panel count. It starts the run with `BuiltinStrokeFont()`, rebuilds seam lines when the step is `TwistFoot`, and develops and finishes each file. It then measures the sewn panel's knife against the expected edges and accepts the file. The same loop appears in the refusal test and inside `developFiles` in the shared testing header, with only the font and the early exit differing. The test sails are also built inline from `mainSail(...)` plus writes to `in.text[5]` and `in.text[14]`. The same numbers recur in the flat-leech, radial knife-offset and named-sail tests.

I am turning the shared header's loop into a general `developLayout(m, L, s, each, font)`. It takes the layout, passes the optional font to `run.start`, and ends the run when `each` returns false, before that file is accepted. `developFiles` becomes a thin wrapper over it. I considered keeping a per-test loop and only sharing the sails. But the refusal test already needs an early stop, and this test needs the font, so a single driver with those two knobs covers every caller. Here the measuring body moves into a `measure` lambda that returns true after each file, and `developLayout` is called with `&BuiltinStrokeFont()` so the files are still lettered as before.

The awkward part is the seam-end check. `ASSERT_TRUE` only works in a function returning void, and the lambda now returns bool. So I write the condition out: if either `up` or `low` is not a whole number, I call `ADD_FAILURE()` with the same "seam ends not whole leech points" message and return false. That stops the run at that file without accepting it. This is slightly narrower than before. The old assert returned from `developAndMeasure` entirely and skipped the remaining panel counts. Now the outer loop goes on to the next count. That seems fine, and probably more useful, because each count reports on its own. The later code indexes `L.SeamLines[i - 1]` and uses the ends as leech point counts, so stopping before it runs on fractional ends still matters.

The sails become `defaultMain()`, `twistedMain(20)`, `millimetreMain()` and `gaffMain(24)`. These come from the same header and carry the same sizes, units, head angle of 130 and twist slot, so the cases are unchanged. The comments shrink, since the description of the millimetre and gaff sails now lives with the helpers. The flat-leech, refusal, radial and named-sail tests switch over the same way. The "square top" case in flat-leech stays hand-built because no helper matches it.

Nothing new needs a test of its own. The knife-offset test itself pins the refactor. It should report the same tally over the same four sails at 3, 7 and 12 panels, and it should still flag fractional seam ends by name. The refusal test checks that a false from the callback stops before accept and leaves the refused file out of the written ones.